The TIFF translator tests carry their own copies of logic that the other translator tests also need. They have a private helper that flattens a bitmap into interleaved 8-bit samples, and they build an expected bitmap from samples by hand. They switch the shared "orientation" setting on and off around a decode. Each damaged-file test checks refusal differently, and each checks only part of it. I want these tests to use the shared test support like the JPEG and PNG tests do. Refusals should be checked the same strict way everywhere, and single-statement loops and ifs should get braces.

The TIFF tests define `Interleaved`, which walks each row of a bitmap through `RowToRGBA` or `RowToRGB` to produce R, G, B (and alpha) bytes. `WriteTIFF` then takes those bytes. `UnpremultipliesAssociatedAlpha` goes the other way by hand. It allocates a 16 by 16 bitmap with `NewImage` and copies each 64-byte row back with `RGBAToRow`. Conversions in both directions between bitmaps and packed samples are general test needs, not TIFF ones. So I am moving this test file onto shared `ToSamples` and `FromSamples` helpers and dropping `Interleaved` here. One thing to confirm: `ToSamples(image, false)` must give exactly three bytes per pixel in R, G, B order, as the old `RowToRGB(..., false)` call did. Otherwise the default three-sample variant in `WriteTIFF` reads the wrong bytes.

The orientation test currently sets "orientation" to 1, decodes, then sets it to 0 and decodes again to get the image as stored. Each loop iteration leaves the setting at 0. That state is saved, so later tests could read it unless something restores the defaults. The JPEG test is moving to a `DecodeAsStored` helper for the same job. I am using it here too, so the test no longer touches the setting. I am also dropping the explicit set to 1 before the upright decode, which relies on the default being 1. That is worth checking against the schema. If the default were different, the upright assertions would fail loudly, not pass by accident.

The refusal checks vary today. The truncated-strip case asserts a non-OK status and a null image, but not that a reason was given. The huge-size case asserts a non-OK status and a non-empty `ErrorReason()`, but not that no bitmap came back. The PNG tests are moving all three checks into `ExpectRefused`, and I want the TIFF cases held to the same standard. The labels "strips past the end" and "60000 x 60000" say which file failed when a check trips. The truncated case must still produce no stderr output, and the captured-stderr check after it stays.

Tightening these checks could expose a gap. Up to now nothing checked whether the decoder gives a reason when strips run past the end of the file. If libtiff's failure path there leaves `ErrorReason()` empty, the new check catches that, and the fix belongs in the decoder, not in a looser test. The same goes for the huge-size path: the image pointer must be null after a refusal.

For `UnpremultipliesAssociatedAlpha`, the expected values stay the same. The colours are the straight originals, and the alpha comes from the premultiplied buffer. Only the construction goes through `FromSamples(data, 16, 16, true)`. I also shortened the comment there without changing its meaning. The braces around one-line `for` and `if` bodies follow the style the shared header now uses in `RestoreDefaults`, so the files read alike. Nothing in the loop logic changes.

The tests should behave as before on a correct decoder. Colour and alpha variants still match `ToSamples` output, and associated alpha still comes back within one level. Each orientation still yields the listed red sequence upright and matches `stored` pixel for pixel as stored. The two damaged files are refused with a reason and no image. If any of these turn red after the switch, I look first at the helpers' packing order and then at the decoder's error reporting.